The single-line text editor gives nothing to a braille display. Its line is not mirrored there, the display does not follow the cursor, and pressing a routing key does nothing. A blind user who reads in braille cannot check what they typed or jump straight to a character. The editor should show its text with the cursor on the display. A routing key should move the cursor to the character under it and say that character aloud.

Right now draw repaints the field and puts the screen caret at e.x + e.cursor - e.offset, and nothing goes to braille. Other parts of the program are starting to feed the display through console/braille_display.h: the review's place_caret, speak_text, and the board cursor with its rank line. The editor should join them in the same way. At the end of draw I will call show_on_braille with the text up to last_non_blank(), so trailing blanks are not shown, and pass cursor - 1 as the zero-based caret. I send the whole text and not the visible offset window, because the display scrolls on its own and routing places then match text positions directly. The editor's cursor counts from 1, so everything is shifted by one.

For routing, I handle key::braille_route in act_extended. I take braille_route_place() + 1 as the cursor and clamp it between 1 and min(last_non_blank() + 1, max_len + 1). A press past the end of the text then lands just after the last character and never beyond the field. After that I speak the character with speak_char(e.at(e.cursor)). I add an entry to editor_keys so the help lists the key. Tests should check that routing on a character puts the cursor on it, that routing past the text goes to the end, that routing on a full field stays within max_len + 1, and that the display shows the caret at cursor - 1 after each redraw.